The big-number tests name their hand-picked operand lists `specials`. The name says nothing about what the values are. They are boundary operands: zero, one, two, the group prime, the values on either side of the prime, and an all-ones number. A reader has to study the list to see why those numbers are there. The stream tests have the same problem with `spec_unknown` and `spec_zero`, which echo the command name and hide that the point is an unknown handle versus a zero handle. Rename these so each test's intent reads directly. Test behaviour must not change.

In the multiply-mod test, `specials` holds zero, one, `prime_minus(1)`, `kGroupPrime`, the prime plus nine, and two. The test then adds an all-ones number and compares `multiply_mod` against the reference over every pair. The fast-power test builds a similar list of zero, one, two, n−1, the prime and all-ones. It checks `power_mod_fast` against `power_mod` for every base/exponent pair. In both tests the list exists to cover boundary inputs, so I'll call it `edge_values`. That says what it is without listing the contents. Adding a comment beside the old name would also work, but the name appears in several places per test, so a clear name helps at every use.

The rename has to be applied to each declaration, the `push_back`, and both loops in each test. The constructor lists need re-indenting so they stay aligned after the longer name. The values, their order and the assertions stay exactly as they are. These are local names in two separate tests, so I don't expect a clash with anything else in the file. A quick search for any other stray `specials` is still worth doing.

In the stream test, `spec_unknown` is the outcome of `TcpSpec` with second argument 999, and `spec_zero` is the outcome with 0. Naming them `unknown_handle` and `zero_handle` makes the expectations read naturally. The unknown handle gives status 0 with no handoffs. The zero handle reports error 15 and status 2, and the existing comment about slot 41 stays with that check. No new test is needed, because the existing assertions already pin down the behaviour and should pass unchanged.